Recorded metafiles are opaque today. Once a picture is captured, the only thing you can do with it is play it back or copy it, so a test that wants to check that a drawing routine recorded the expected calls, with the expected arguments, has to play the picture and compare pixels. That is brittle and hard to diagnose. I want a way to get a readable listing of what a metafile holds: one line per recorded call, giving the call's name and its logical arguments (colors in hex, text quoted). This should work for tests and for diagnostics.

The metafile code keeps each recording as a MetaFileRecord holding a vector of gdi::MetaCall entries. Each entry has an op plus whatever payload that op needs. Integer arguments live in args. A COLORREF or ROP sits in value. Pens, brushes and fonts are stored as LOGPEN, LOGBRUSH and LOGFONT copies, with patternBits kept for pattern brushes. Polyline and Polygon keep a points vector, and TextOut keeps a text string. The public API can create, close, play, copy and delete a recording, but nothing turns those calls back into something a person or a test can read. So I'll add a listing function declared next to DeleteMetaFile in the header. It looks up the handle with gdi::liveMetaFile and returns one string per call. A dead or unknown handle gets an empty vector rather than an error, which matches how the other entry points tolerate bad handles.

Each line starts with the op's name, spelled like the GDI function. A switch in opName covers every enumerator and falls back to "?". I prefer an explicit switch over a parallel string table indexed by enum value, because the compiler can then warn when a new Op is added and left unnamed.

Next come the integer arguments. Each op uses a different number of the args slots, so a second switch, argCount, gives the count. SetMapMode, SetROP2, SetBkMode, SetTextAlign and RestoreDC take 1. The origin and extent setters, MoveTo, LineTo, SetPixel and TextOut take 2. IntersectClipRect, Rectangle, Ellipse and PatBlt take 4. RoundRect takes 6. Arc, Chord and Pie take 8. Everything else takes 0. I have to check these counts against how the recorder fills args. If one is off, the listing either hides an argument or prints a stale slot, so it is worth a careful look at the recording side before I trust them.

The payload goes after the arguments. Color-bearing ops (SetBkColor, SetTextColor, SetPixel) print color= as six hex digits, and PatBlt prints rop= as eight. SelectPen prints its style, lopnWidth.x and color. SelectBrush prints its style and color, and prints the hatch only when the brush is not a pattern brush, because for BS_PATTERN lbHatch probably holds a handle-like value that would make the output unstable. For a pattern brush it prints zero instead and appends the pattern bytes as hex. SelectFont prints height, escapement, weight, italic, underline and charset. The face name is read with strnlen bounded by LF_FACESIZE, so a name that fills the whole buffer without a terminator can't read past the end. Points print as a count followed by (x,y) pairs, and TextOut text is quoted.

Formatting goes through snprintf into a 160-byte buffer. The longest fixed format is the font line, and it fits comfortably. I need cstdio and cstring for snprintf and strnlen. The header's new comment gives examples such as "Rectangle 10 20 31 41" and "SelectPen style=0 width=0 color=0000ff", so the output has to match them exactly. The header probably also needs string and vector included, if it doesn't get them already.

Tests should record a short sequence and compare the result line for line. A good sequence is a Rectangle, a pen select, TextOut "Hi" at 5,6, a polygon, a pattern brush, and a font whose face name fills the buffer. Tests should also confirm that an invalid or deleted handle yields an empty list, and that hex colors are zero-padded.